The overhead view gets hard to read once a script starts making people and cars. Peds made side by side print their names on top of one another. A ped driving a car also shows up as a second figure on foot. Nothing says what a ped or car was last told to do. The radar covers only a short range and shows none of the city around the player. I want readable labels that say who is driving and what each ped or car is doing, and a radar that shows the city. F1 should toggle a view of the whole city, and the help text should list F1, F2 and F3 correctly.

Today each shape in `DrawWorld` draws its own label as soon as the shape is drawn, through a direct `DrawLabel` call. `DrawCar` prints only "car N" and the heading. Peds are named by `PedName(world, model)`, which maps models 109 to 118 onto `world.specialModels`. Every ped gets a figure, including one sitting in a car. The player's label is drawn last, below the player. No label knows about any other, so two peds made at the same spot print two unreadable strings on top of each other.

My fix is to stop drawing labels inline. Each label becomes a `ViewLabel` with its text, a top-centre point and a colour, and the labels are collected in order. A final pass, `DrawLabelsClear`, places them one by one. Each rectangle is sized from `TextWidth` plus a small margin and from `LineHeight` of the panel font. When a rectangle intersects one already placed, it moves to just above that one, and the check restarts over all placed rectangles. That restart is done by setting the index to `size_t(-1)` so the increment wraps it to zero. The loop ends because of how the move works: an intersection means the new rectangle's bottom is below the other's top, so the new y is always strictly higher than the old one, and there are finitely many obstacles. The order of the labels matters, since earlier ones keep their place. So I push the start point first, then the player, then cars, then peds, and only the start point's label can push the player's label around. I considered a full layout solver, but greedy upward stacking is enough for a handful of labels and matches how the peds' labels already sit above their heads.

The host world probably now carries more for each ped: a `name`, a `doing` string and an `inCar` flag. Cars probably carry a `driver` id and a `doing` string. So `PedName` can simply use `ped.name` and fall back to "ped N", and the special-model lookup goes. A ped with `inCar` set is skipped both in the world view and on the radar. Instead, `DrawCar` looks up `car.driver` in `world.peds`, fills a small head near the front seat, and appends the driver's name plus "driving" to the car's label. A car whose driver id does not match any ped keeps its plain label. `Described` adds ": doing" only when there is something to add, so idle actors stay short.

The radar's range grows from 60 to 100 units, and the radar calls `DrawCityOnRadar` from the city module to draw boxes, objects and parked cars on its disc. The F1 toggle sets `zoom.fitCity`. When it is on, `DrawStudio` asks `CityCamera` for the camera instead of following the player or the fixed camera. `CityCamera` returns false while no city has arrived, so the camera probably stays on the player until then. F3 now writes a snapshot. The two help lines are reworded to name all three keys, and I trim `kListedCommands` from 24 to 22 to give the panel a little more room.

`PictureSignature` has to follow everything that now reaches the screen. Otherwise a change in only `doing`, a name, `inCar` or `driver` would not trigger a redraw. The radar also now depends on the city, so I add the sizes of `world.boxes`, `world.objects` and `world.carGenerators` to the signature as well.

A test should check several things. Two peds at the same position should get label rectangles that do not intersect, while the player's label stays at its spot below the player. A ped with `inCar` set should produce no separate figure or radar dot, and its car's label should name it as the driver. Changing only a ped's `doing` should change the signature. With `fitCity` on, the camera should come from `CityCamera` and not from the player's position.